The safety-test section code can only fill the one report form. Every block it copies (protective earth, leakage, point-to-point, patient and auxiliary leakage) sits at fixed line numbers of that template. Patient and auxiliary titles always get the device ID stamped into them. Another form with the same blocks at different lines, and possibly without the ID in its titles, cannot reuse any of this. It would need a duplicate of the whole filler. I want that other form to share this logic, and the existing report output must stay exactly as it is now.

Today each section function takes the template and its line count, then calls copyTemplate with literal line ranges: 16–31 for protective earth, 32–46 for earth and touch leakage, 47 and 48 for the AAMI risk titles, 49–55 for the VDE/62353 device leakage, 56–74 for the IEC 61010 enclosure and point-to-point blocks, 75–132 for the four patient layouts, and 133–162 for the two auxiliary layouts. generate_safety_form takes a form parameter, but changing the template does nothing useful, because those positions are baked in. generateSafety runs sections 0 through 18 through generate_safety_form and keeps the non-empty work lines. patientSection and auxiliarySection always write deviceId17 at line 0, column 23.

The values that really vary between forms are the starting line of each block. The block lengths and everything written inside a block use offsets relative to the block's first line, and that stays fixed. So I'll describe a form as a small layout record: the template, its line count, one start line per block, and a flag for whether titles carry the device ID. A single base offset would not be enough, because a second form may order or space its blocks differently. Passing thirteen more integers through every function would be unreadable. I'll add a copyBlock helper that takes a start and a count, so each call states the block length. Those counts have to match the current ranges exactly: 16, 15, 1+1, 4, 3, 17, 1+1, 23, 11, 15, 9, 19 and 11.

The report's own layout becomes a constant holding today's start lines with the ID flag on. generate_safety_form keeps its signature and still handles section 0 itself, because settingsSection is specific to the template it already receives. For every other section it copies the constant, substitutes the given form and line count, and hands off to a new layout-driven dispatcher for sections 1–18. fill_in_iec610_leakages probably has callers elsewhere that pass a form and line count. I'll keep that overload as a thin wrapper that builds the layout the same way, and add a layout overload beside it.

The other form will also need its own settings page. So the loop that walks sections 0–18 and appends non-empty lines should take a filler callback. generateSafety then passes a lambda over generate_safety_form with the report template. I'll also expose small put_form_text and copy_form_lines wrappers, so a different settings section can be written without reaching into this file's internals. The SafetySectionFiller type and the other new declarations belong in the header, and I still need to check what it declares.

Edge cases: when the device-ID flag is off, line 0 keeps whatever the template holds at column 23, and nothing is overwritten. The AAMI risk titles and the point-to-point titles are two single-line copies, to line 0 and to line 7 or 9. They must come from start and start+1, not from one two-line block, because they land on non-adjacent work lines. copyTemplate's existing bounds handling is untouched, so a layout pointing past formLines behaves as it does today.

A test should show the report's safety output is byte-identical for records covering each standard, direct and alternative methods, point-to-point, patient groups and auxiliary parts. It should also build a template with the same blocks at shifted positions and the flag off. Filling it through the dispatcher should give the same section text, with the title column left as the template has it.